The local-control client's documentation says a failure before any byte of the request is written throws `UnixSocketError` or `LocalControlCodecError`. Failed system calls in the socket layer now raise the call's `PlatformError`, so the comment misleads callers about what to catch. It should list that error as well.

The header comment on the client's send describes three kinds of failure. Before the first byte goes out, it throws `UnixSocketError` or `LocalControlCodecError`. After that, it throws `UnansweredRequestError`. The socket code has moved failed system calls such as connect, accept and write onto `PlatformError`. The client's own retry now catches `PlatformError` and checks the posix domain for EPIPE or ECONNRESET. The endpoint tests expect connect failures as system-call errors carrying the errno and the "connect <path>" text. So a caller who follows the doc and catches only `UnixSocketError` would miss a refused connect, or a write refused on the redial. `UnixSocketError` probably still covers non-system cases such as a rejected peer, so it stays in the list.

I only add "the failed call's `PlatformError`" to the pre-write list. The wording matches what the server header now says. The post-write promise of `UnansweredRequestError` is a separate behaviour, and I leave it as documented. A test should pin that a send to a missing socket surfaces a posix `PlatformError` and not an `UnansweredRequestError`.